Printing logos from the command line should work when --port names a symlink to the printer's serial line, such as a udev alias or the demo's ttyKORVA. Today the end-to-end test only passes the simulator's real device path. That leaves the way users actually reach the printer untested.

The CommandLinePrint end-to-end test stores three logos. It then runs "logo print --port" with sim.SerialPath() and waits with WaitPrinted(2) for the two selected logos to print. Elsewhere the port checks are being tightened to decide by what the device is rather than by how its path is spelled. A link to a pty should count as a serial printer port, while /dev/ptmx and /dev/tty are refused with a reason. The command-line path needs the same guarantee. A udev alias or the demo's ttyKORVA is a symlink, and nothing currently proves the CLI follows it to the real line.

I'll create a symlink named ttyKORVA inside the test's TestDir, pointing at the simulator's serial path, and pass that link to --port. That needs <filesystem> for create_symlink. The rest of the test stays as it is: --flow none, --select 2-1, double-height and --star. It should still finish with the two selected logos printed through the simulator. That shows the link is opened as the printer and not treated as a file or refused. Whether the CLI goes through the same refusal check as the dialog probably needs a look.